The exception module's implementation file does not follow the project's formatting style. Its destructor, accessors, the what() override and the small free functions that return the last exception info, message or throw record are each written on a single line. The formatter now lays every function body out on its own lines. The file should be brought into line with that style so that running the formatter over it changes nothing and a formatting check can pass. There must be no change in behaviour, signatures or exception semantics.

Right now the file mixes two layouts. Some functions, such as GetLastErrorText and RecordThrow, already have their bodies on separate lines. Others, like the TExceptionInfo getters, SetExceptionName, the TExceptionInfo destructor, EException::what, EException::RecordExceptionName, GetLastExceptionInfo, GetLastExceptionMessage and GetLastThrowRecord, keep the whole definition on one line. Under the current style settings the formatter breaks those short bodies onto their own lines, so the file does not match the formatter's output. That noise would show up in any later change that touches the file.

The obvious fix is to run the formatter and accept what it produces: each one-liner becomes a signature line, a body line and a closing brace. I could instead fence the block with format-off markers to keep the compact accessors, but that would leave a local exception to the style and defeat the point of having a uniform check. Changing the style back to allow short functions would also ripple through every other file. The same formatting pass touches the related header and tests. There it moves macro line-continuation backslashes over by a column, rewraps a long EXPECT_EQ on ModulePath, and joins the ASSERT conditional onto one line. So the work belongs with those files, even though this file only needs the function bodies split.

The main risk is accidentally changing something while reflowing it, so I check each definition as I go. Qualifiers must stay as they are: const on every getter and noexcept on what. Return types must not change, for example const std::string& on GetLastExceptionMessage and const TThrowRecord& on GetLastThrowRecord. Each body must be the same single statement reading or writing MImpl, MMessage, LastInfo(), LastMessage() or LastThrow(). Nothing in the anonymous namespace or in the constructors' member initialisers should move beyond what the formatter rewrites.

Since behaviour is untouched, no new test is needed for this file. The existing exception tests should keep passing with no more than formatting edits, including the ones checking the last error text and ModulePath. What really pins this down is the formatting check itself: reformatting the file again should produce no changes.